Payvanta has no way to send its printing to PDF files from the command line. That makes printed output hard to check or keep on machines with no printer, and hard to test automatically. I want a command-line option, --print-to-pdf DIR, that makes printing write PDF files into DIR instead of going to the printer. The usage line and the help text should describe it, including what happens when there is no printer.

The option parser in parseAppOptions already knows --no-splash and --folder, and it reports any other "--" argument as an unknown option. I'll add --print-to-pdf in the same shape as --folder. It needs a following argument, or it sets the error "--print-to-pdf needs a folder" and returns at once. The folder is resolved against the working folder through base.absoluteFilePath and cleaned with QDir::cleanPath, so a relative DIR means what the user expects. The result goes into a new printToPdf field on AppOptions, where empty means no option was given. main then picks the target: the PDF folder if one was asked for, else the system printer if one is available, else a "Payvanta Printouts" folder in the documents folder.

The usage string gets [--print-to-pdf DIR], and the help entry describes both the option and the fallback when there is no printer. Tests for the parser should pin down several cases: a relative DIR resolves against the working folder, an absolute DIR is kept as given, and a trailing --print-to-pdf with nothing after it gives the error and stops parsing. They should also check that the option can appear together with a FILE.QVR argument.